The fake device-attestation credentials provider lives privately inside the commissioning test fixture. Other tests now need the same fake, for example server-level tests, since the server is starting to own General Commissioning, Operational Credentials and a fail-safe context. Move it into shared test support so any test can use it. The commissioning tests must keep behaving exactly as they do today.

Right now the commissioning test header declares FakeAttestation, a DeviceAttestationCredentialsProvider subclass. It holds its own P256 DAC keypair, fixed-byte DAC, PAI and CD buffers, and a signFails switch. Its SignWithDeviceAttestationKey and its private Copy helper are defined in the test's source file. The server is gaining mFailSafeContext, mGeneralCommissioning and mOperationalCredentials, so server tests will probably want the same attestation fake. Copying it a second time would let the two versions drift apart. I'll move the class into a shared attestation_test_support header under an attestation_test namespace, following the existing fabric_test_support pattern.

In this file, the static CommissioningTest::attestation becomes attestation_test::FakeAttestation, and the out-of-line definitions go to the shared support. The header includes attestation_test_support.h in place of DeviceAttestationCredentialsProvider.h. The build files probably need the new support source added for every test target that uses it; I still need to check that. Behaviour must not change. Signing still returns CHIP_ERROR_INTERNAL when signFails is set, buffers that are too small still give CHIP_ERROR_BUFFER_TOO_SMALL, and firmware information is still empty. The existing commissioning tests, including the sign-failure case, should pass untouched, and that is the main check.